When a phrase in a generated PDF wraps from one page to the next, the text-search helper fails to find it. The printed page number ends up between the two halves. Phrase checks in the PDF tests should match across page breaks the same way they already match across line breaks.

Right now flatText walks every page. It pulls the page text in raw_order_layout, turns each '\n' or '\r' into a space, adds a space after each page, and then squeezes the whitespace. That handles a phrase wrapped across lines. A phrase wrapped across pages doesn't survive, though, because the footer page number comes out of poppler as its own line, sitting between the end of one page and the start of the next. The search string then has a stray number in the middle.

My fix is to drop that number from each page's text before flattening. I look for the page's own number, i + 1, standing alone between two newlines. I match the newlines too, so digits inside body text or tables don't match. I use rfind because the footer is probably the last such line on the page. I erase the leading newline and the digits but keep the trailing newline, so the neighbouring words stay separated by a space after flattening.

Edge cases: if a page has no number, nothing is removed. If body text happens to hold a lone line with the same number, and no footer follows it, that line could be taken out. A test should confirm that a phrase split across a page break is found, and that the page number no longer shows up in the flattened text.